When unitsim stops, it prints only what each simulated unit received. The benchmarks that drive it cannot see how many bytes crossed each line in each direction. They also cannot see how long the program under test takes to turn round, meaning the time from a unit's reply to that program's next request. That turn-round is the figure we want to track and improve.

Unitsim should report those wire figures, summed over all units, when it exits. A benchmark should also be able to restart the counting partway through a run, so that setup traffic does not pollute the measurement.

Today main installs handlers for SIGINT and SIGTERM. It then blocks in pause() until gStop is set, calls sim.Stop(), and prints one SummaryLine per unit. Nothing about the wire itself reaches the output. The simulator side is getting per-unit WireFigures: bytes in, bytes out, and a list of turn-round times in microseconds. It is also getting Wire(k), MarkWire() and a WireSummaryLine that gives the median and 99th percentile. The front end has to expose these.

For the "start counting from here" part, a signal is the cheapest channel, because the benchmark harness already owns the process's pid and sends it SIGINT. I'll use SIGUSR1 with its own sig_atomic_t flag. The handler can't call MarkWire() itself, since that takes locks, so the main thread has to act on the flag. That exposes a weakness in pause(). The simulator runs a thread per unit, and a process-directed signal can be delivered to any of those threads. The main thread may then never wake to see gMark, or even gStop. Blocking the signals in the workers would also work, but it means reaching into the simulator's thread creation. Polling every 5 ms is simpler and robust enough. A mark that lands late by a few milliseconds is harmless when the benchmark marks before its measured phase.

At exit I collect sim.Wire(k) for each unit while printing the summary lines. Then I print a single WireSummaryLine after them. The harness's SIGINT-then-read-lines flow still picks it up, and its parser matches the "wire: in … out … bytes, … turn-rounds, median … us, p99 … us" format. The help text needs a sentence explaining the new line and what SIGUSR1 does.

Edge cases: with no requests after a mark, the turn-round list is empty, so WireSummaryLine needs to produce something sensible with zero turn-rounds. A SIGUSR1 that arrives during shutdown is simply ignored once the loop exits. A test should check three things: that the final output contains a line the harness's parser accepts, that byte counts are nonzero after traffic, and that a mark sent before traffic starts excludes the earlier bytes.